The real-blog detection test breaks whenever a live blog gains a category. It demands that the category dialog offer exactly the names in TOCWERK_REALBLOG_CATEGORIES, so a new category on the site fails the test even though detection worked. When that variable is empty, the test does not watch for the dialog at all, so it cannot tell if categories were offered.

I want the test to accept named optional categories in a second variable, TOCWERK_REALBLOG_EXTRA_CATEGORIES. Every required category must still be offered, and nothing outside the two lists may be. That keeps the test meaningful against sites that change over time.

Right now the test reads the JSON array in TOCWERK_REALBLOG_CATEGORIES into `expected`. It registers a `WhenShown<TFormDetectCategories>` handler only when that list is non-empty. The handler copies every top-level row of the `ListCategories` tree into `offered` and clicks Ok. The test then requires `Sorted(offered)` to equal `Sorted(expected)` and the main window's `ListViewCategory` to hold `expected.size()` items. This is strict equality against a live site, so any category the blog adds fails the run.

I will add a second environment variable, TOCWERK_REALBLOG_EXTRA_CATEGORIES, in the same JSON-array format, listing names the site may offer besides the required ones. Both variables are parsed the same way, so I will pull that loop into a small helper taking the variable name. The comparison then splits in two. Every expected name must appear in `offered`, and every offered name must be in `expected` or in the extras. Each failure message will carry the offending name, which matters when the cause is drift on a site. Sorting is no longer needed, so the `Sorted` helper and the `<algorithm>` include go. I prefer this to loosening the check to "expected is a subset of offered". That would silently accept junk, such as markup or navigation text the detector misreads as categories. An explicit allowance keeps that caught.

The handler should be registered unconditionally. With an empty expected list, the old test never looked at the dialog, so a blog that should offer no categories could not be checked. Now any offered category must be accounted for by the extras. If the dialog never appears, `offered` probably stays empty and the checks pass trivially. I still need to confirm that `WhenShown` tolerates never firing.

The final count check changes from `expected.size()` to `offered.size()`. Once extras are allowed, the window's category list should match whatever was accepted in the dialog, not the required minimum. This assumes clicking Ok keeps every offered row, presumably because they start checked. I should confirm that in the dialog code. Duplicates in `offered` would inflate the count, which probably needs a look too.

Alongside this, `SelectBlogType` is being adjusted. It now re-runs `ComboBoxBlogTypeChange` and marks the window modified unless the combo and `LoadedBlogTypeIndex` both already point at the detected row. That likely affects what lands in `ListViewCategory` after detection, so the count assertion is worth pinning down here.